A stop of the serve command is already checked not to wait on a view that hangs on a silent remote server, but only for views made in the server's own process. Serve can now make views in worker processes, and a stop must end those views and answer promptly in that mode too. The existing remote test should cover both ways of serving.

The remote serve test today runs one case. It points a link at a fault server that goes silent and gives the server process a long low-speed time, so that its view outlasts the stop. It then sends SIGTERM and expects the exit code to be zero and the stop to take under two seconds. It also expects the output to say "rhl serve: stopped (1 request left unanswered)" and the client to read an empty reply before close. With worker processes, the view no longer runs in the serving process. The stopper thread now stops the workers after the server, so the worker under the view ends. That path needs the same guarantee.

I'll make the test value-parameterised over the --workers argument and instantiate it with "0" and "2". "0" keeps the old in-process behaviour, where the stop leaves the view behind. "2" puts views in workers. A typed fixture or a second copy of the test would duplicate the setup for no gain. The timing, exit code and empty client read should hold in both modes, so those checks stay unconditional. The "left unanswered" line I keep only for "0". With workers the request may not still count as unanswered when the stop is reported, and pinning that wording there would make the test fragile. A comment on the fixture says what each mode means.